The StartInfo test for a silent server is supposed to prove that the wait progress is visible while the connection hangs. Right now it only samples the wait bar when a message box comes up, so it may never see a non-zero value, and its screenshot may not show the connecting wait. The test should reliably observe the wait and capture that moment.

Today the test reads `info->waitBar()->value()` inside `prompter.onMessage` and asserts that the first recorded value is greater than zero. The screenshot is also taken there, on the first message. But a message shows up only after the connection attempt gives up. By that point the wait bar may already be reset, or it may never have been sampled while it was counting. So the assertion checks the state at the wrong moment. Instead, I'll connect to the bar's `QProgressBar::valueChanged` signal, keep the maximum value seen in a plain `waited` variable, and take the "startinfo_connecting" screenshot when the value first reaches 1. The `waited` field comes out of `Seen`, which then only records message, state and visibility.

This has an ordering issue. In `TFo_Startinfo::setWait` the range and value are set before `waitText_`. A screenshot taken from `valueChanged` would then show the bar advanced while the "Warten auf den Server" text is still stale. I'll move the text update ahead of the range and value calls. The test should pin down that some wait above zero happened, and keep the existing checks: the state texts and the form hidden at the end.